A BatchFile can name only the seven existing calculations, so a spectrum fit cannot be run from a batch. Let a record name "spectrum fit". It should save the fitted spectrum and also write the fit's report next to it, so fits can run unattended.

The calculation table in this file is a fixed array of seven entries, in menu order. Each entry pairs a caption with its handler. Lookup by exact caption walks this table, so a batch record naming a spectrum fit is rejected as unknown. The fix is to grow the array to eight entries and append "spectrum fit" bound to spectrumfitClick. That handler needs a declaration in the header. The header comment there that says "seven calculations" should stop giving a count, so it does not go stale again.

Registering the fit is not quite enough on its own. A fit produces a report in the OutputLog as well as a spectrum. The batch reader therefore has to note when the record's handler is spectrumfitClick. In that case, with SpectrumFlag 'N', it writes the report as "_fit.txt" beside the ".dat" file. That same file has to go into the OutputFiles collision check, so an input is never overwritten. A test should cover three things: the name resolves, both files get written, and a clash between an input and "_fit.txt" is refused.